The row-order walk that picks a row in every scanned column splits its work into bands of columns, and each band needs many columns before it is worth a thread. A picture with few scanned columns therefore runs on one thread however many the pool has. Each band also reads only its own slice of every row instead of whole rows as they lie in memory. I want the walk to use the pool's threads on narrow pictures as well as wide ones, and to read whole rows. It must still pick exactly the rows the plain column scan picks, for every method and thread count.

Today PickRows keeps one TColumnState for all columns. Within each chunk of rows between progress calls, it hands ParallelFor a band count taken from the thread count (four bands per thread) and capped by n / kMinBandColumns, so a band has at least 512 columns. Each band walks every row of the chunk over its own range of columns, writing into its own part of the shared state through a TStateSpan. This is correct, because a column's pick depends only on its own pixels. The trouble is that the parallelism lives in the wrong dimension. With fewer than about a thousand columns there is a single band. Even when there are several, each thread touches a short stretch of every row rather than whole rows.

I want to split by rows instead. Each band walks whole rows, from its first row to its last, over all n columns, into a TColumnState of its own. Afterwards the band states are folded into s in row order. The band count becomes the number of rows in the chunk divided by a minimum of 16 rows per band (kMinBandRows), clamped between 1 and the thread count. When it comes out as 1, I walk straight into s as before, with no extra state. The per-band states are kept in a vector across chunks so they are allocated once. A Restart method puts each one back to the starting best, Lo of 0 and Hi of range.Y1 - 1 before its band runs. That is also why start and hiStart are now set before the loop.

The difficult part is the merge, because s carries not just the best value but the lowest row (Lo) and highest row (Hi) where it appears. MergeAbove combines s, which holds the rows already walked, with a band state b for the rows after them. If b's best is strictly better, b wins outright with its Lo and Hi. If the two bests are equal, s keeps its Lo and takes b's Hi, which is what one continuous walk would record. For brightness, a tie counts only when the value is above kBrightnessStart. Two bands that both saw nothing better than the start must leave s untouched rather than move its Hi. For the nearest-colour method an equal best always takes b's Hi. I need to confirm that this matches the walk's own tie rule for that method.

Splitting by rows means every band sweeps all columns. The per-column loops, including the merge and the fills, matter more than before. They are written to vectorise, but under GCC at -O2 the default cost model only takes loops with no run-time checks, so they stay scalar. I wrap the walk and the merge in GCC push_options/pop_options, asking for tree-vectorize with the dynamic cost model. Clang is left alone.

The header comment on PickRows has to say bands of rows rather than bands of columns. The comment above the ParallelFor no longer argues from column independence but from merging in row order.

The existing test compares every walk path and thread count with the plain column scan. It needs cases that exercise the merge's edge cases. Some columns should be black throughout, so that no band beats the brightness start and the tie guard is tested. Some columns should have a second feature, as bright as the curve, 30 rows away, so that an equal best is seen in two bands and Hi has to come from the later one. One more case should raise LineSensitivity to 40, so that the two features make a hit at their middle and a wrong Lo or Hi would show up in the picked row.